When the program moves one of its windows, the window manager may place it somewhere other than where it was asked to go. Sometimes it leaves part of the frame off the screen, and nothing pulls it back into the work area. Today a move only gets re-checked if the window's size or frame later changes. A window manager that answers the move a moment later with a new position goes unchecked. The window should be fitted back inside the work area once the window manager has answered the program's move, wherever it put the frame.

Right now MoveFrameTo resets the remembered width, height, frameWidth and frameHeight in the fitted state to -1 before sending the frame. The next FitToWorkArea then sees a size change and counts the window as changed. The problem is timing. That check can run before the window manager has answered the move. At that point the frame still stands where it was, so the fit looks at the old place. The fit then records the current sizes, and when the real answer arrives with the frame moved but the sizes the same, nothing counts as changed. A frame the window manager pushed partly off screen is left there.

So the trigger has to be the window manager's answer, not the next check. In MoveFrameTo I read the frame's current corner with FrameOnScreen and store it as movedFromX and movedFromY, and I set a moveAwaited flag instead of corrupting the sizes. If FrameOnScreen can't report a frame, I fall back to INT_MIN coordinates, since no real corner will match those. Any later frame position then counts as moved, which is probably right for a window that isn't shown yet. The comment should say the check happens at the next change in that case.

In FitToWorkArea, the move counts as answered when moveAwaited is set and either the frame stands at the asked place (atAskedPlace) or its corner differs from where it was moved from. The window manager may well put it exactly where asked, and that also counts as an answer. An answered move feeds into changed and clears the flag. A check before the answer leaves the flag set and counts no change from the move, but size and frame changes still count as before. I keep the sizes accurate now rather than poisoning them. I need climits for INT_MIN.

Several cases need tests. A check that runs right after MoveFrameTo, with the frame still at the old corner, must not trigger a fit. A later check with the frame moved must fit it into the area, even with unchanged sizes. A move answered at the exact asked place must clear moveAwaited. After that, a plain check at the same spot must not count as changed again.